When a report is built from a journal file, every row lands in one undivided lot. The report cannot tell whether a row was logged live, from a hold, from a repeated hold or by hand. It also ignores the capture-mode event that starts each recording and the "not settled" events. So a journal holding several recordings, some of readings and some of parts, gets counted as if it were one. The journal reader should keep each recording apart, say what each one captured, and carry each row's logging method and the unsettled parts. The report from a journal then matches the report from the store.

Today the journal reader knows eleven columns, from Timestamp through primary_usl. Verdict is the last one it needs, and older journals may lack the rest. For each record it reads the Event column. An empty event makes a reading through fieldsOfRow and ReadingOf, which goes into the lot. A bin table event sets the lot's bin table. Every other event is dropped silently. Nothing records which recording a row came from, and the logged_how column the newer program writes is never read. On the store side, queries now return recording_id and logged_how. Events there include "not settled", and recordings come with their capture mode. Lot gains addRecording and addNotSettled, and it uses reading.recording and reading.how to fold repeated held rows and to tell parts from readings. The journal path has to supply the same facts, or reports from a file and from the store will disagree.

The first piece is a new logged_how column after Usl. It sits past kLastNeeded, so older journals without it still load. LoggedHowField already maps an empty text to none, and it throws a field problem for an unknown word. The value goes into reading.how.

Next, recordings. A journal has no recording id column. What it has is a capture event that opens each recording. I'll keep a small counter object with the lot and the journal name. Each capture event opens a new recording. The first one takes the journal's name, and later ones are named "name, record N", so the ids stay unique within the lot. Rows or events that arrive before any capture event come from an older program. For those I open one recording with no capture mode, lazily, the first time something asks for the current one. Every reading row then gets row.recording set to the current recording before ReadingOf.

To spot capture events, I could hard-code the prefix, but it would drift from the writer. I'll derive it instead: take the event text CaptureModeEvent produces for one mode and chop off that mode's word. Anything that begins with the prefix is a capture event, and the rest goes to CaptureField. An unknown mode word then fails the load with a message naming the Event column, which is better than guessing. The "not settled" event is compared exactly against JournalEventWord(NotSettled). It goes to lot.addNotSettled with the current recording, the row's time read by TimeField, and its part name. Bin table handling stays as it is; it just moves into one readEvent dispatcher. All other events are still ignored.

Two edge cases. An empty capture word gives a recording with no capture mode, which is the same as an old journal. A not-settled event that comes before any capture event still has a recording to belong to, because current() opens the implicit one. The counter has to live outside the loop, one per journal read. Each ReadJournalBytes call builds its own, so counts never leak from one file to another.

Tests should cover these cases. An old journal with no capture events and no logged_how column gives a single recording with no capture mode. A journal with two capture events gives two recordings, the second named with ", record 2", and its rows attributed correctly. logged_how words get parsed, and a bad word is refused. A bad capture word is refused. Not-settled events get recorded against the right recording. Bin table events still set the table as before.